Two parts of the code work out the user's default media folders, and they disagree. The local music library and the iPod device each have their own reader for the XDG user-dirs file. They treat a relative XDG_CONFIG_HOME differently: one ignores it and the other accepts it. The library also works out the XDG data directory inline. I want one shared way to resolve these folders, so the library's default music folder and the iPod's default music or pictures folder always match. The library's index location should still follow XDG_DATA_HOME, and its music folder path should have no trailing slash.

Right now `TLocalLibraryTarget::DefaultPaths` reads HOME and XDG_DATA_HOME directly. It uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.local/share". It then asks a file-local `XdgMusicDir` for the music folder, and if that comes back empty it uses JoinPath(home, "Music"). `XdgMusicDir` scans `user-dirs.dirs` for XDG_MUSIC_DIR, strips quotes, expands a leading $HOME and accepts only absolute results. The iPod code has a near copy called `XdgUserDir`. That copy takes any non-empty XDG_CONFIG_HOME, including a relative one, while the library's version rejects it. The same environment can therefore give two different answers, and that drift is the real problem.

Fixing the relative-path check in one copy would leave two parsers that can drift again. Instead I'll put the logic in a common XdgDirs header. `XdgDataHome()` returns the data directory, and `UserMediaFolder(bool)` picks the pictures folder or the music folder. `DefaultPaths` keeps joining the data dir with its subfolder argument and "library.sqlite", and it still leaves IndexPath empty when no data dir resolves. The iPod's `GetDefaultFolder` used to add a trailing '/'. The shared helper probably keeps that contract, because the iPod callers likely rely on it. The library, though, should store the folder without a trailing slash, so `DefaultPaths` trims trailing slashes.

Edge cases. The trim loop only runs while the size is greater than 1, so a bare "/" stays intact. An empty result stays empty. Several trailing slashes are all removed. If HOME is unset and user-dirs has nothing usable, the music folder should come back empty, as it does today. Which rule the shared helper applies to a relative XDG_CONFIG_HOME still needs a look, because the two old copies disagreed. Treating relative values as invalid fits the XDG spec and the library's existing comment. Both call sites now include the new header and drop their local parsers. Any other places that read user-dirs on their own should be checked too.

Tests should cover these cases. A user-dirs file with a quoted "$HOME/Music" entry should resolve the same for both the library and the iPod, differing only in the trailing slash. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored in favour of HOME. A missing user-dirs file should fall back to HOME/Music. IndexPath should end in the subfolder plus "library.sqlite" under the resolved data dir.